Printing the cursor while an operation is running can give a misleading result. The cursor may be read only after the operation has finished, or after a box has ended it. The reading should reflect the cursor during the operation, and the script should fail loudly when that can no longer be done.

Today print_cursor just emits "cursor " plus cursor_name(), whenever it is called. If an operation was started, the script thread may already be past it, or a dialog box may have appeared and ended it. The box comes with the same wait/normal cursor as before, so a "wait" reading taken then does not show the operation was busy. Nothing confirms that the read happened inside the operation.

When busy() is true, I want to take the reading on the target thread through sim_channel_.ping(main_window_, ...). While the thread is held there, I check that busy() is still true and that target_.dialog_windows() still equals windows_at_start_, and I read cursor_name() in the same callback so the check and the reading match. If ping fails, which is probably the programmer.exe case, I run the same look directly as a best guess. If the look finds we are not inside the operation, I throw InputTooLate and emit nothing. When not busy, behaviour stays as now. Tests should cover a cursor read during a running operation, a read after a box appears (expect InputTooLate), and the idle path.